The reception button's budget report intake in the main window always reports that the feature is not available, because the program never wires up a budget intake. The program should run the real budget intake when that option is chosen, so budget reports can be received.

Today main starts the forms, calls InstallReception(forms), and shows fmKelmo. The ReceptionButton keeps an IntakeBudgetReport function, but nothing ever sets it, so the click only says the feature is not available. The budget code lives in a separate budget module. I want to hand its RunBudgetIntake to reception from main instead of having reception include budget directly. That keeps reception free of a dependency on budget, and main is already the place that puts the program together.

So InstallReception gets a BudgetIntake argument, a function that takes the ReceptionForms, with an empty default. If the argument is set, the button's IntakeBudgetReport calls it with the button's own Forms. That lambda holds a raw pointer to the button, which the shared_ptr in the click connection probably keeps alive. Callers that pass nothing still get the "not available" path. In main I include budget/budget_button.h, sort the includes, and pass kelmo::RunBudgetIntake, whose signature has to match BudgetIntake. A test should check both cases: without an intake the click still reports unavailability, and with one, the intake receives the button's forms.